On Linux the platform sound engine claims it can make any number of channels, because get_max_channels returns -1. Asking for more channels than the OpenAL device has sources fails in an unhelpful way. A second engine also cannot tell what the first one has left. When the device is lost, for example when a card is unplugged, channels still accept sounds that are never heard, and nothing recovers. Wanted:

- The engine reports how many channels it can actually make.
- A channel past that limit is refused as "Can't open".
- Play on a lost device fails clearly.
- A channel made afterwards gets a working device.

Today `VemoLnxSoundEngine::get_max_channels` returns -1, and the existing grow-and-shrink test pins that. Each `VemoLnxSoundChannel` takes one OpenAL source and one buffer. If `alGenSources` fails, `check_al` turns the failure into whatever error it raises, probably an OS error carrying the AL code. The caller then cannot tell "the device is out of sources" apart from a real fault. The channel also never remembers which context it was made in. Its destructor deletes its names in whatever context happens to be current, and calls `VemoLnxAudioDevice::release()` with no argument.

The limit lives in the device, not the engine. I can ask OpenAL for it with `ALC_MONO_SOURCES` plus `ALC_STEREO_SOURCES`. That count is shared by every engine that uses the device, because `user_count` counts channels across all engines. So the engine reports the device's limit minus the channels held elsewhere: `user_count()` less its own `channels.size()`, clamped at zero. If the device cannot be opened, the engine reports -1 rather than throwing, and making a channel then explains the failure. Running out of sources when a channel is made becomes `vrx_Err_CantOpen` with result code 0, as it is when there is no device at all. The partly made source and buffer are deleted before rethrowing.

For a lost device, the AL device reports `ALC_CONNECTED` false. The cleanest recovery is to let the next `acquire` open the device anew with a fresh context, instead of trying to revive the old one. That means each channel has to hold the context it was made in. `acquire` should return that context and `release` should take it. A channel whose context is no longer current is lost for good:
- `is_busy` is false.
- `play` raises `vrx_Err_OSError` with `ALC_INVALID_DEVICE` and queues nothing.
- `spend_time`, `set_volume` and `stop` must quietly do nothing.
- The destructor skips deleting names, because the new context may reuse the same numbers. The old context takes its sources with it when it closes.

Among the edge cases, `set_nchannels` with far more channels than the device allows must stop exactly at the source count. A second engine asking for 1 once the first holds them all gets 0, and after the first shrinks by 3 the second can grow to exactly 3. Every channel that is made has to really play, including the last source. I also change the old assertion to `EXPECT_GE(..., 4)`, since -1 no longer holds.

Testing a lost device needs a device I can make fail on purpose. OpenAL's wave driver writes to a file named in its config. If I point that file at a symlink to /dev/full, writes fail and OpenAL marks the device disconnected. Config is read once per process, so this test runs through `expect_in_new_process`, with `ALSOFT_CONF` and `ALSOFT_DRIVERS=wave` set inside. I wait on `ALC_CONNECTED` in a loop with a generous bound, instead of a fixed sleep. Then I remove the symlink so the next device can write, grow to two channels, and check three things: the current context differs from the old one, the new device is connected, and the new channel plays and is busy. The old channel must still be refused.

The test also checks `user_count` during and after the engine's lifetime, 2 then 0. That confirms the lost channel's release with its own context still balances the count, and that closing everything leaves no device users behind. The temporary folder is removed at the end, ignoring errors.